Importing a summary table edited in a spreadsheet currently copies each block's header row into the table's own header row. A renamed or mistyped header cell in the spreadsheet therefore corrupts the fixed column names of the desc tables, and values land by position, whatever their header says. The header row of a block should only say which column each value belongs to. The tables' own header rows should never change on import, and each file's values should land under the columns the header names, including the last column of a table.

Today the importer treats the row after a section label like any other row. In the exchange test the block for section 4 has a header of "F", "a", "b". After the import, row 0 of grid 4 reads "", "L", "later", "wins", "armor ". The later block's header cells have overwritten the table's column names, and only the last name survives, because that block did not reach it. Section TEXT gets the same treatment: grid 10's header becomes "H", "txt". The first column is already protected, since row numbers are never written. The header row deserves the same protection, because those names belong to the desc format and not to the user.

I want the header row to place the columns and to be left alone otherwise. Matching by name, rather than keeping the positional copy, lets a value go under the column its header names even when the block leaves columns out. The names repeat, though. Grid 4's data columns are all "armor " (with its trailing space), so matching has to count occurrences in order and cannot stop at the first name found. A narrower block, such as the one for section TEXT, names only "File name" and "name ". It should fill just that column and leave the others alone. I still need to check how a header cell that names no column of the table is reported. It probably stays a refusal, like the other checks, rather than being skipped without a word.

The tests have to use real header names now. The exchange test gives both section 4 blocks the header "File name" followed by "armor " three times, and a fifth value per file ("x", "g"). That shows the last column is reached. The test then pins three things: row 0 of grid 4 equals the header it had before the import, rows 1 and 2 hold the data with their row numbers untouched, and the unnamed file keeps its values. The assertion on grid 10's header row goes away, because that row now simply stays as it was.

Other tests that feed an import table with made-up headers need the same repair. The document undo test's narrowing table becomes "File name", "hp ", "hp ", with a second value per file. It checks that value instead of a rewritten header cell. The summary's column count in that test then rises by one.